Two comments in the tray status item are stale. One names the image setter that calls back into showInTray() by a name that probably no longer matches the real method. The Wayland note talks about a stray window rather than why no menu can open at all. Both should be corrected so they do not mislead readers.

showInTray() returns early when the tray icon already exists or when m_icon is still null. Its comment says the image setter calls back into it later, and names that setter setImage(). The icons now come as a list of sizes, since statusIcons returns a QList<QImage>. The setter is probably setImages(), so I will check its real name and use that. onActivated() ignores any reason other than Trigger, and it ignores everything on a platform whose name starts with "wayland". The comment there blames a stray window. The real constraint is that a Wayland client may open a popup only from a surface of its own that was just clicked. The tray icon belongs to the host, so no menu of ours can open from it, and the host's right-click menu is the way in.

This is a wording fix only. The early return and the condition in onActivated() stay exactly as they are. No new test is needed for this file because its behaviour does not change. The related test work elsewhere covers things like the absence of a false "no tray" message, and it does not depend on these comments.